The benchmark data generator still writes a per-receipt fee into `recebimentos` and seeds card-machine rates on the payment methods. Generated receipts for service orders and sales should be inserted the way the program now records them, without a stored fee.

Today `gerar_os` builds its receipt insert with a `taxa` column filled by the `ZANTU_GERADOR_TAXA` macro over `?6`, `?2` and `?3`. The macro yields 0 when the paid-at value is null or 0. Otherwise it yields the product of the value and the method's `taxa_pct`, divided by 100 and then rounded. `gerar_vendas` does the same, and `gerar_usuarios` sets `taxa_pct` to 1.5 for method 3 and 3.2 for method 4. The generator is meant to mirror what the program would store. The program probably no longer keeps a fee on each receipt, so the generator should stop inventing one. I considered keeping the column and writing 0 into it, but that would still assume a stored fee and would break if the column is gone, so I drop it from the insert.

With the macro gone, nothing left in the generator reads the rates, so the `UPDATE` in `gerar_usuarios` goes too. Its header comment loses the mention of rates, and the vendas insert gets the same trim. I should still check whether anything else references `taxa` or `taxa_pct`. In this insert, `?6` stays bound, since `NULLIF(?6, 0)` still turns an unpaid receipt into a null `pago_em`, and the `?1`–`?8` numbering must still match the bindings. A test should run the full generator against the current schema and confirm that receipts are written. It should check that the count stays capped by `g.tamanho.recebimentos` and that unpaid receipts keep a null `pago_em`.